Init is hand-written, and its three text arguments (IniFile, UserName, Password) use their own fixed 260-byte buffers and a strict conversion of their own. So the buffer widths and conversion rules live in two places: the method catalogue and Init's body. Init's texts should take their width and rule from its catalogue row, like the generated bodies do, so the two cannot drift apart.

Today Init declares char iniFile[260], userName[260] and password[260], then calls KAVEL_STRICT on each of them, which does ConvertStrict into sizeof the buffer. Init's catalogue row says nothing about these parameters: it lists them as plain (BSTR, IniFile) and so on, with no rule or width. The generated bodies, in contrast, get NameText from the row's rule and width. I give Init's row strict, chars(kKavelPathChars) entries. With 259 characters plus one byte, that keeps the buffer at 260. Init then declares its buffers through the row. Init cannot use the single-step conversion, because the SWipe guard for the password has to be constructed between declaring PasswordText and filling it. That way the wipe covers an early return from a failed conversion too. So I use a two-step form: first KAVEL_TEXT_BUFFER, then the wipe guard, then KAVEL_TEXT_CONVERT. The buffers are now named IniFileText, UserNameText and PasswordText, so CreateDispatcher, Startup and Login all take the renamed buffers.

The rest comes with this. The frame needs a per-method SKavelTexts_ type built from the rows, which KAVEL_METHOD aliases as kavelTexts_. It also needs the shared ConvertText dispatch over the rules, and the generated convert macro has to go through KAVEL_TEXT. A test should pin down that Init still rejects a null or over-long text with the strict input error. It should also check that a 259-character path fits, while one more character fails.